The daily log grows without any bound. Every call adds a line to the day's file, so a caller stuck in a loop, or a very busy day, can fill the disk of the point-of-sale machine.

Each day's file should stop growing at a set size. The default should be far above a normal shop's day, and a caller should be able to change it or turn it off. Lines past the bound should be dropped. They should not be lost silently: one final line should say how many were left out and stay up to date as more are dropped. Several threads or processes writing the same day's file must still work correctly.

Today the POSIX side has `append_to_file`, a one-shot operation. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666, does one `write` of the whole line with an EINTR retry, and then closes. A short write, a failed write or a failed close other than EINTR each end in `fail_writing`. Nothing ever asks how large the file already is, so nothing can stop it growing.

To bound the day, the log has to learn the file's size before deciding to write. When the bound is reached, it has to read the end of the file to see whether a closing count line is already there, then either append that line or rewrite its count. That is a check followed by a write, so two writers can interleave between the two steps. Writers on this path have to take turns, and the turn has to last from the read to the close. One open-write-close call cannot carry that. I am turning the function into an object that owns the descriptor for its lifetime and offers `size`, `append`, `take_turn`, `tail`, `replace_tail` and `close`. The platform details stay behind a private `Handle`, so the header stays free of descriptors and HANDLEs.

Reopening the path for each step would lose the turn, because an `flock` belongs to the open file it was taken on. So `take_turn` takes LOCK_EX on the append descriptor itself and retries on EINTR. It is a separate call so that the common path stays a single append with no lock. On Windows every writer already holds a lock from the open on, so that port's `take_turn` can be empty. Reading and rewriting need other descriptors. The append descriptor is write-only, so `tail` opens a read-only one and uses `pread`. `pwrite` on an O_APPEND descriptor appends on Linux instead of writing in place, so `replace_tail` opens a plain O_WRONLY descriptor and writes at end minus the length of the bytes.

Edge cases. Someone could put a FIFO or a device in the file's place. O_NONBLOCK keeps the open from blocking, and `size` returns 0 for anything that is not a regular file, so there is no bound to apply there. `tail` asks for no more than the file holds and shrinks its buffer to what `pread` actually returned. `replace_tail` refuses a file shorter than the bytes it is meant to replace. A failed `close` still gets reported, except for EINTR, because network file systems report late write errors at close. The destructor is defaulted, so I expect the descriptor wrapper to close quietly when `close` was never called. That still needs a look.

Around this, the header gains the class, a default day limit and a `with_day_limit` option on `DailyLog`. The Windows file needs a matching object that keeps its `AppendLock` for the object's life and drops it before the handle closes. `GravaLog` then uses all of this. The closing line ends in a fixed ten-digit count, which lets it be found from the file's end and updated in place without changing the file's length.

Tests should set a small limit and check the following. Lines past the limit are dropped. Exactly one closing line appears, and its count rises in place. A limit of 0 writes everything. Concurrent writers, as threads and if possible as processes, end up with one closing line that holds the right count. A FIFO standing in for the file does not hang the log.